When a save file loses its end, for example because the game was interrupted while writing it, the load page still lists it with its date. Nothing in the log says anything is wrong until the player picks it and the load is refused. I want the log to name a cut save as soon as the load page reads its header, and to do so only once per file however often the page is opened. The page itself should still show the date as before. Separately, when a save is written but its folder cannot be synced afterwards, the log should say so.

Today `KelSave_ReadHeader` opens the file, reads at most 512 bytes, truncates at the first zero byte, and takes the second line as the date shown on the load page. That is enough for the date, but it never looks at the rest of the file. A save cut a third of the way through still has a perfect header, so the page shows it as normal. The problem only surfaces when `ReadSaveLines` refuses it during the actual load. By then the player has already chosen it, and the log has said nothing about which file was damaged or when this was first noticed.

To tell a cut file, the header reader has to see the whole file. I'll read up to `MaxSaveSize` instead of 512 bytes, still stopping at the first zero byte, and run the check on that text. Then I'll shrink it back to 512 bytes before handing it to `KelSave_Lines`, so the date comes from exactly the same bytes as before. Files larger than `MaxSaveSize` are refused by `ReadWhole` at load anyway. Their truncated prefix will probably fail the check too, which is acceptable.

For the check itself, I could run the full `ReadSaveLines` parse. That is tempting because it is the real verdict, but it goes through `Refuse`, which sets `Save.loadError`. It also checks chapter files on disk and logs its own lines, and none of that belongs on a page that only wants a date. A cheaper test matches what the game writes: the text ends with the Quaternion3 orientation line, and that line ends with a newline. So the check requires a non-empty text whose last byte is '\n' and which contains "Quaternion3" either at the very start or after a newline. A file cut anywhere before that point either lacks the line or lacks its line end. An empty file fails the test and gets logged, which seems right. This check is deliberately looser than the loader, so some files it passes may still be refused at load, but a cut tail is the common case.

To tell each file only once, I'll keep a `std::set<std::string>` of names already reported in `SaveState`, next to `loadError`. I log only when inserting the name succeeds. `KelSave_ResetState` must clear this set, so that a fresh session, or each test, reports again. The log line names the file, gives the number of bytes read, and says the save cannot be loaded. I'll also split a few over-long lines and move the platform includes after the game ones, since `<set>` needs adding anyway.

In `KelSave_SaveGame`, `platform::ReplaceFile` needs an out-parameter that reports when the file was written but its directory could not be synced. I'll pass `nullptr` for the argument before it and a string for the sync failure, and log a line when that string is non-empty. This is only a log line: the existing failure path with the player warning stays as it is. `ReplaceFile`'s new signature, and its other callers, still need a look.

The test should write one good save and one cut to a third of its length, then read both headers three times. Both should return "12/14/26 08:00:00". The log should contain "est coupée" exactly once, naming save\game1_2.sav. The existing header test should keep passing unchanged.